When the control rate in the orchestra header dialog is a usable whole number but does not divide the sample rate, the user only sees "Invalid K-rate". That message reads the same as for a zero or empty rate, so the user cannot tell what is wrong. The message should explain the divisibility problem and give both numbers.

In orchestraHeader, I read the control rate as its leading number and convert it to a whole qint32. A failed conversion, a value below 1, and a sample rate not divisible by the whole value all fall into one condition. That condition sets "Invalid K-rate" with field 1. I split it in two. A bad or non-positive rate keeps the bare message. Non-divisibility gets a second paragraph, "The control rate %1 does not divide the sample rate %2.", separated by \r\n\r\n. Both branches still set field 1, so the focus still goes to the control rate box. I format kr with NumberText::format rather than printing wholeKr, so a fractional entry like 4410.6 is shown as the user typed it, even though it is the rounded value that fails the check.

The tests have to follow. The header tests' data rows need the longer text. The one that picks the focus target from the message must match on a prefix instead of equality. A new case should cover a fraction that fails once rounded. The zero and empty rows keep the short message.